Streaming a large CSV file into a table keeps a parsed object for every line in memory, so memory grows with the file's length even when only the current line is ever needed. Files with a time column but no date column also lose order after midnight: later lines get earlier times. Streaming should hold one line at a time, and times should keep running forward across midnight.

Right now `ReadNextLine` allocates a new `CCSVLine` for every line and inserts it into `m_LineBuffer`. Nothing drops these objects while reading. `CCSVFile`'s range reading depends on that buffer, so keeping every line has to stay the default. I'll add a switch that callers can turn off. When it is off, the single buffered line is reused: its fields are cleared and `SetLine` is called with the new text, instead of allocating a new object. Reuse only happens when `m_pLine` is the only line in the buffer. Otherwise I clear the buffer and allocate a fresh line. `CSVReadNextLine` reads into a member string and swaps it into `m_strText` only when a line was read, so the current text stays in place at the end of the input.

For files with a time but no date (time mode 3), I keep a running day offset. If a line's time is more than twelve hours before the previous line's, I bump the offset by a day. The state resets at line 0, and a zero time is left alone. `OpenStream` parses its first line separately, so it needs the same treatment.

`ProcessStream` gets a fast path for a table with no next processor when lines are not kept. Every other case falls back to `CTextStream::ProcessStream`.

Tests should pin down three things. Times in a time-only file must increase across midnight. With line keeping off, the buffer must hold exactly one line. The fast path must produce the same table as the normal path.